Each time LendFreeRoom runs, every text block loses the extra room it was lent and is then given it again, even when nothing around it has moved. As a result, pieces that end up with exactly the same room get laid out a second time for no reason. This is wasted work on every pass and may cause flicker. A text should keep its lent room across passes and only be laid out again when that room actually changes.

At the top of the loop over Document.Items, LendFreeRoom calls SetRoom({}) on every TMetaRect before anything else is decided. Later, texts that are still taking room get SetRoom(PageRectOf(room)), but only when room differs from own. So a text that keeps the same lent room still passes through an empty room and back on every call. If SetRoom invalidates the layout when the room changes, which is probably the case, that round trip forces a relayout each time.

I'll stop clearing up front. Instead, each path ends with the room it should have. The early-continue branch (lending off, invisible, off the printed side, TAdditionRect) clears it. An addressee whose rebuilt metafile is empty clears it before skipping. A text that is not an addressee clears it. In the later loop I set the room unconditionally: empty when room == own, PageRectOf(room) otherwise. The early continue then comes after that call, so a text that now needs no extra room drops any old room rather than keeping a stale one. One catch is that addressees call Rebuild(false) while still holding last pass's room. That rebuild decides emptiness, so I should check that an old room can't make an empty frame look non-empty. This assumes SetRoom skips invalidation when given an equal rect, and that needs confirming. A test should cover three things: two passes over an unchanged document lay a text out only once, a text whose lent room shrinks back to own ends with an empty room, and a text that turns invisible loses its room.